The window tests check the same behaviour in several places. The lit key, what the window's controls pack into, and the bytes reaching the simulated device are each asserted again in the editing tests, even though other suites own those checks. When that behaviour changes, several tests break for one reason. I want each behaviour pinned in one place, the editing tests reduced to what only they cover, and their header saying where the dropped checks now live.

Today this file's `showKeyLightsOneLegendOnly` calls `showKey` on the legends of '5' and 'D' and checks that each lights. It then passes -1 and expects `lit(0)`. The write test sets `CSpinEdit1` to 8 and retypes message '1' as "HI\\0D". After clicking `WriteButton` it checks that the device buttons are off and the file buttons on while busy, that the log is cleared and then shows the version and serial number, and that the device's block 0 and the slot for key '1' hold the packed bytes. That last part repeats other suites. Packing the controls belongs to `loadAndSave` in MainFormCloseTest, the bytes on the serial line to SerialMonitorTest, and the lit key to SimulatorWindowTest. Before I drop anything here I still need to confirm that each of those suites really covers it.

I am not moving these checks into a shared helper. This file should test only what is special to editing in the window: legend mirroring, the real message boxes, and how the window behaves during a write. So the write test keeps its busy-state checks, the log-clearing check, and `form_.reset()`. It loses the spin and message setup and the block comparisons. With nothing edited, it writes the defaults, which still gives an answer to wait for.

The header comment has to name where the removed coverage went, so nobody adds it back. The same trimming is happening in the other test files. There, the scratch-folder helper and the view fake probably move to shared support, and duplicate close and unplug tests go. This file depends on none of that.